Two places write untrusted text to the user with control characters turned into "\xHH", and they disagree. The dialogue log has a routine that handles C0, DEL and C1 controls, including C1 encoded in UTF-8. The pager id error message has its own loop with different rules. We want one shared escaping rule, usable from the delivery code and the tools alike, so both show text the same way.

Right now `EscapeControls` lives in the tools' dialogue log code. It escapes bytes below 0x20 and 0x7F. It also escapes a 0xC2 followed by 0x80..0x9F as two escaped bytes, since that pair is a UTF-8 C1 control and U+009B acts on its own as a one-character escape sequence. A lone 0x80..0x9F byte is escaped too. Everything else passes through. `Describe` for a `PagerIdProblem` has its own loop over the first `kShown` (40) bytes. That loop escapes below 0x20, everything from 0x7f up, and also '"' and '\\'. Delivery code should not depend on tools, so I am moving the function into the delivery layer. `Describe` will call it on `id.substr(0, kShown)` and keep appending "..." when the id is longer. The tools header keeps the old name through `using delivery::EscapeControls`, so `DialogueLog` and its other callers need no edits. The `<array>` include goes with the function.

Dropping the old loop changes some behaviour that I need to settle deliberately. It escaped the quote and the backslash, and the id is printed inside quotes, so the shared function has to be checked for how it treats those. It also escaped bytes from 0xA0 up, which the dialogue log version lets through. Cutting at 40 bytes can split a 0xC2 pair, leaving a trailing lone 0xC2. The existing PagerId table test, which has rows like the ESC and NUL cases, should pin down the exact `Describe` text for controls, quotes, a cut at 40 bytes, and C1 pairs.